The drawing window allocates and fills its full-size screen picture during start-up, even though many sessions never draw on it or show that window. Start-up should do only the work the first screen needs. The picture should appear only when it is first drawn on or the window shows, and it should look exactly as it does today.

Today TForm2's constructor makes ScreenBitmap as a kMinPicture-sized RGB32 image filled with kFace. It then wraps it in a QtCanvas that the engine uses as TargetCanvas. Every start pays for that image. The canvas only holds a pointer to the window's QImage and paints straight into it, so the natural place to defer the work is the canvas itself. I will give QtCanvas a blank size and colour. A private target() accessor makes the image on first use, but only if the image is still null and the blank size is valid. fillRect, rectangle, line and textOut then paint through target() rather than image_.

Guarding on isNull keeps this from overwriting an image that the window has already replaced or resized, for example when it shows first. The window's show path probably still needs a look so that it makes the same blank picture when nothing has been drawn yet. A test should check that drawing on a null image yields a kMinPicture image filled with kFace. It should also check that an image which already exists is left untouched.